Fitting's destructor and set_history close whatever stream sits in `history` unless it is stdout. A caller who puts their own FILE* there has it closed behind their back, which can lead to double closes or writes after close. Only history files that Fitting itself opened should be closed.

Today `history` is a public stream that callers can assign directly, and the test for an unopenable history file does exactly that by pointing it at its own sink. The destructor closes `history` whenever it is non-null and not stdout. So does set_history before it swaps in a newly opened file. As a result, Fitting cannot tell a file it opened from a stream it was handed. The test has to restore stdout before closing its sink just to avoid a double close. I could keep that ordering trick, but that pushes the burden onto every caller.

I want to record ownership separately, in a private `ownedHistory` pointer set only by set_history. The destructor and set_history close only that pointer, and set_history assigns the new stream to both fields. If someone reassigns `history` after set_history, the owned file is probably still closed later, which is correct. The test should close its sink before resetting `history`, and it should pass only if Fitting leaves caller streams alone. I also need to update the header comments, and note that the variadic extras are doubles rather than ints.